The VellumcrestR9 edition has no generated skin art of its own. The art generator writes panel images for the base Vellumcrest edition only, so R9 pages have nothing that matches their layout. R9 also needs a larger view so that every page can keep the equaliser page's band grid. The generator should produce R9's wide and strip panels in the R9 accent, sized to match that grid.

Today main() draws radius-dial art and the Vellumcrest panels (through drawVellumcrestArt) into k_editions[0]'s Images folder, and link art into each art's own edition folder. Nothing but link art can write into the VellumcrestR9 folder. R9's Edition entry is 720 by 360 with 139 and 142 in the last two fields, and its k_eqArt row ends in 245 and 292. These sizes come from a layout where the follower and setup panes do not line up with the equaliser bands. R9 is to have two panels. The wide one is 310 by 202, which is two band columns plus their gap, and one band row high. The strip is 96 high, roughly half a band row, so it fits one row of controls.

I am following the existing pattern rather than adding R9 branches to the Vellumcrest code. A separate helper, drawVellumcrestR9Art, lives in its own header. It takes a folder, an accent and the shared SkinPanelPainter, and main calls it with k_editions[1]'s name and accent. The R9 edition becomes 912 by 482 with 150 and 202. The height value 202 matches the wide panel's height, which is probably deliberate. I change the equaliser art's last two values to 246 and 414 so they fit the bigger view. I still need to confirm what those fields mean elsewhere in the code. The helper calls both panels before it combines their results, so a failure on one still lets the other be written. A test should check that both PNGs appear at the expected sizes and that main returns nonzero when either one fails.